Every row that converts with libx264 gets the "libx264-default" preset, even when its format is one made for the iPod. iPods play only H.264 Baseline, at level 1.3 up to 320x240 and level 3.0 up to 640x480, so these files may not play. iPod-category rows should use the iPod 320 preset for pictures at most 320 wide and the iPod 640 preset otherwise. This must hold both when a file is added and when a run rebuilds the row.

Today FillOutputRecord and UpdateOutputRecordFromColumns both set VideoPreset to "libx264-default" whenever the codec is libx264, and to empty otherwise. Neither one looks at the format, so an iPod row is encoded with settings the device may reject. FillOutputRecord has no format to go on, because TParameterSet does not record which format it was loaded from. So LoadParameterSet needs to store the format code in a new field that defaults to -1. The column path can decode column 9 with DecodeFormatCode. I put the choice in one place, X264PresetOf next to the format catalogue, keyed on the category and the frame width. A small local helper keeps the libx264 test in one spot for both callers, so the two paths cannot drift apart again.

Edge cases: an unknown format (code -1 or an empty column) falls back to the default preset. An iPod row whose size is empty or unparsable, meaning it uses the source's size, takes ipod640. The width limit is inclusive, so 320 gives ipod320. An empty column 16 must fall back to the record's FrameSize. Other encoders still get no preset. The tests should cover both paths over iPod and non-iPod codes, different sizes, an empty size, the record-size fallback and a non-libx264 codec.